When I open or save a thesaurus file, the file requester starts in some default place, not in the folder of the thesaurus I already have open. I have to navigate back to that folder every time. The requester should start in the folder of the open document. The other document tabs should behave the same way.

In load_thesaurus, when no path is given, I call request_existing_file with a title, kThesaurusPattern and the ".dat" extension. save_thesaurus calls request_save_path the same way. Neither call tells the requester anything about the document that is open, so it cannot start in that document's folder. The fix is to pass the current document's path: thesaurus_document.path when loading, and doc.path when saving. I let the requester work out the folder, rather than stripping it out in every caller. Hyphenation and the autocorrect and autotext helpers get the same extra argument. Grammar rules call file_dialog_open directly, so that caller takes path_directory of its document instead. The requester helpers' signatures and every caller have to change together.

For edge cases, the path is empty when no document is loaded yet. The helper should probably fall back to its old default then, and I still need to check that it does. For save-as, handing over doc.path is harmless even though a new target is wanted. A test should set each tab's document path to a file in a known folder, open the requester with an empty path, check that it shows that folder, and cancel.